Lookups in a length section are memory-bound. Today only the bucket entry can be fetched ahead of time, so when Find and ReadingOf later touch the bucket's keys and reading entries they stall on cache misses. Batched lookups should be able to warm that data in advance, so the latency overlaps with other work.

Right now the section offers a prefetch that hashes the key with modulus_ and prefetches the bucket slot in buckets_. Once that slot is resident, a lookup still has to go through keys_, from bucket.first times key_size_ across bucket.count keys, and then read readings_index_ for the match. Both are separate, cold memory areas. I want a second-stage prefetch for callers that already issued the bucket prefetch a while earlier. It reads the Bucket, which should now be close by, and issues prefetches for the key range and the reading entries.

It has to return early when buckets_ is empty or the bucket count is 0. A bucket can hold many keys, so I cap the run at four 64-byte lines from the start and also prefetch the last byte, so the end of a long bucket is covered too. For readings_index_ I touch the first and last entries of the bucket. The byte offset is widened to size_t before multiplying to avoid int overflow. Callers in the batch lookup path probably need updating to use it. A test should check that lookup results stay the same with and without the call, and that empty sections and empty buckets are handled.